When a summary query built in the query builder sorts on summarised columns and some columns are hidden, the generated SQL does not run as expected. In the failing case a hidden counted column sorts first and a shown summed column sorts next. The sort should give the intended row order, and the same statement should run on both SQLite and PostgreSQL. Hidden columns must not shift which column a sort refers to, and a sort on a hidden summary must still take effect. Users who group and sort summaries with some columns hidden currently get an error or the wrong order.

The builder produces a GROUP BY query from the model's columns. Each column has flags for whether it is shown (`mostra`), grouped (`agrupa`), summarised (`funcao`) and sorted (`ordem`). Sorting a summary probably refers to the column by its position. The likely mistake is that this position is counted over all marked columns and not only the ones that reach the select list. With a hidden grouped `uf` and a hidden counted `id` ahead of the summed `obitos`, that count gives a position past the end of a select list of only two columns, `nome` and the sum. Both SQLite and PostgreSQL reject an ORDER BY ordinal beyond the select list, so the query fails outright rather than merely sorting wrong.

The fix is in the ORDER BY generation. A shown summary sorts by its position among the shown columns only, so hidden columns have to be skipped while counting. A hidden summary has no position to point to, so it has to sort by its own aggregate expression, which GROUP BY queries accept on both engines. I prefer this to making the hidden column visible or giving it an alias. Forcing it visible would change the output the user asked for. Aliases and ordinals behave slightly differently across engines, while repeating the aggregate expression is accepted by both. A hidden grouped column that is not sorted takes no place and adds no ORDER BY term. The sort keys must keep the order in which the columns were marked, so the count comes first and the sum second.

To check the result I worked out the counts: Adolfo 1, Adamantina 2, Lins 3. Sorting ascending by the hidden count gives Adolfo, Adamantina, Lins, with sums 5, 7 and 1. The descending sum never breaks a tie here, but it still has to appear as position 2 and must not fail. The expected output is therefore "Adolfo|5", "Adamantina|7", "Lins|1".

The test has to run the generated SQL on both engines. The test support code already gets two helpers for this. `TemPostgreSQL` checks PGHOST. `ExecutaPsql` runs a script in a throwaway schema and uses ON_ERROR_STOP by default, so an out-of-range ordinal makes it return nonzero. On SQLite I redirect stderr into the output so that an error message appears in the failure text.

When no PostgreSQL server is configured the test skips the PostgreSQL part. It fails instead if DORVAN_EXIGE_POSTGRESQL is set, so CI cannot pass quietly without a server. The test needs `<cstdlib>` for `getenv`. It should pin down three things: the exact rows, a zero exit status, and identical results from both engines.